When an ancestor widget has a style sheet, dialog buttons lose their intended font. The Manage Stored Credentials buttons should be drawn in the dialog's ImpressBT, like the settings dialog's OK and Cancel wherever it opens. Message boxes' buttons should keep the application font.

Right now SettingsDialog's constructor has its own workaround. After setupUi it loops over ui->buttonBox->buttons() and sets each button's font to the button box's font. The reason is that under a style sheet on any widget above the dialog, such as the server list's when a list item opens it, the box's font no longer reaches its buttons. CredentialsDialog has no such fix, so under the login dialog's style sheet its OK, Cancel and Remove Selected probably miss ImpressBT as well. Rather than copy the loop, I'll move it into a shared StyleSheetFonts::keepButtonBoxFonts(QWidget*) helper. Both constructors call it right after setupUi, and the QAbstractButton include can leave this file.

The helper's behaviour still needs a look for dialogs with more than one button box. Message boxes must not be touched, because their buttons should stay in the application font. The tests should record each answered modal button's font family through QFontInfo. For Manage Stored Credentials they should check ImpressBT on all three buttons. For the settings dialog they should check it when opened both from the settings button and from an item. They should also check the plain font on the Invalid credentials, Login failed and Network Error boxes. Registering ImpressBT in the login test's setup makes the check meaningful.